The logs rendering benchmark measures only how fast `mm logs --output text` turns the response into output. Before anything is written, the whole response is checked, and that step's cost is not measured on its own. We want a separate measurement of just that up-front check on the same body, so we can see how much of the total it accounts for.

Today the file benchmarks `BM_RenderLogsText`, which reads the response, decodes each instance's text and renders every line into a stream that discards output. It runs with args 0 and 1, in real time and milliseconds, over the body that `body()` loads from bench/logs_render.sh's payload or from LOGS_BODY. The validation pass over the whole response, `tavrik::mm::decodeLogResults`, runs first in the real command, but its cost is folded into everything else. Timing it alone tells us whether the check or the rendering dominates.

I'll add a second benchmark on the same `body()` that calls `decodeLogResults` each iteration and keeps the result alive with `DoNotOptimize`. It reports bytes processed as iterations times the document size, so the number is directly comparable with the render throughput, and it uses the same unit and real-time setting. If decoding fails, it calls `SkipWithError` with the error message trimmed to 200 characters, so a bad body fails loudly rather than timing an early return. The header comment needs a line saying the file now also measures this check.